Report code repeats itself. Several report builders each do the same steps on their own: prepare a statement and bind its named placeholders, build the ":start"/":end" period values, show and paint a "Please wait" box, then swap it for the modal viewer. The viewer also has a sales-only expense total step that the expense mode needs too. These steps should live in one place, so every report behaves the same and a fix lands once.

Today ReportViewer::RunReportQuery and SumText each prepare the SQL, loop over the bindings and exec. FinancialReport repeats that loop on the shared sales query, and it drops the result of prepare, so a failed prepare still reaches the binding loop. The period map is built by hand both in PeriodBindings and in FinancialReport. ReportGenerator and ReportsManagement each keep their own ProcessEvents helper. ReportGenerator also has private ShowBusy and RunViewer methods that show the Progress box, pump events and then exec the viewer modally.

I'll put a free ExecReportStatement that returns false if prepare fails, and a free ReportPeriod, next to ReportViewer. Those two are needed by code that has no viewer yet, such as the financial totals worked out before the viewer is built. The busy and modal frame belongs on the viewer: a static ShowBusy and an ExecInPlaceOf(busy), so both report classes drop their copies. ShowExpenseTotal becomes ExpenseTotalText, which returns the SUM over tblExpenses for the period. Callers in the sales and expense modes can then place that text themselves. The ReportsManagement stock statements should probably move to this helper too, and that needs a look.

A test should check that a bad statement makes ExecReportStatement return false without binding. It should check that ReportPeriod formats dates as yyyy-MM-dd, and that the expense total over an empty period reads "0" through SumText's usual path.